The mesh maker's editor shows the fish only as three flat projections: side, front and top. There is no way to see the solid model the edits produce without saving it and opening it in another program. We want a 3-D view of the current fish, textured with the picture, in its own window beside the editor. It should be reachable from a View menu entry named "3D Preview" (Ctrl+3) and from a tool panel button. It must follow edits as they happen, and a drag on the side view should show in it live. The view must change nothing in the editor. Where the display has no OpenGL, the window should explain why in one line, and the editor should keep working and saving as before.

The main window builds its commands in CreateActions and keeps them in actions_ by name. BuildMenu makes the File and Zoom menus and then puts Version on the menu bar, and BuildToolPanel adds one tool button per record on form_. Refresh brings the views, the version dialog and the eye designer up to date after every dispatched change. Nothing here shows the model in three dimensions, so this is missing work rather than a bug.

I'll add a single QAction under the name "PreviewButton", with a "preview3d" icon and the shortcut Ctrl+3. Both the new View menu and the tool panel button use this one action, so they cannot drift apart. The panel button also needs a PreviewButton record on TForm1, which I still have to check or add. The window is made lazily on first trigger and kept in a plain pointer, preview_, with the main window as parent. I don't use a unique_ptr the way eyeDesigner_ does, because Qt parenting takes care of deleting it. Each trigger then refreshes, shows, raises and activates the window, so pressing it again only brings it forward.

On first opening I place the window just right of the editor's frame, 8 pixels apart. I do that only if the whole rectangle fits inside the screen's available geometry; otherwise I leave placement to the window system. That keeps it from appearing half off-screen on small displays. The view should never write to form_, so it is safe for it to take form_ by reference.

Keeping it current has two paths. Refresh calls preview_->Refresh() when the window exists, so one rebuild follows each change. During a side-view drag in a non-eye tool mode, the fish itself only changes on release. So image1_'s onMove calls FollowDrag with the point while any button is held, and the 3-D view tracks the drag without touching the model. Eye mode keeps its existing dispatch, and every path checks preview_ for null so the editor behaves as before until the window is opened.

Texts needs ViewMenu and PreviewEntry, and the header needs the forward declaration, the member and an updated list of action names. The tests should pin down the menus as File, Zoom, View, Version, with View holding exactly the one "3D Preview" entry with Ctrl+3, and that this entry is the same action as Action("PreviewButton"). They should also check that the tool button has an icon. Run offscreen without OpenGL, clicking the button should give a visible top-level window titled with the picture's name, no GL widget, and a one-line message. After that, a drag, an edit and a save on the editor should still succeed.